Printed forms and reports show a missing date as zeros instead of leaving the field blank. A date that was never entered should print as nothing, for both date-only and date-and-time fields, so forms don't carry a bogus date that looks filled in.

FormatDateTimeLv takes the date and time of the moment and builds the text from the pattern, padding parts with twoDigits. It never checks the date first. For a null or invalid QDate, Qt returns 0 for day, month and year, so a missing date probably comes out as a string of zeros. FormatDateLv wraps a QDate in a QDateTime at midnight and passes it on, so it has the same problem. I will return an empty QString at the top of FormatDateTimeLv when moment.date() is not valid. Callers then get an empty field with no per-caller checks, which I prefer to patching each form.

I also return empty in FormatDateLv before it builds the QDateTime. The inner check would catch this case anyway, but the early return states the rule where a reader of the date-only function will see it. One thing to note: only the date is checked. A pattern that prints just the time of a moment with no date also gives empty text, which fits "no date, nothing printed."

Tests should check three things. An invalid QDate and a default QDateTime both format to an empty string with any pattern. A valid date still formats as before. A form filled without a date leaves that label blank.